When something fails in the groups window, its error dialog does not read like the same failure reported elsewhere. AppErrors show their standard text, and any other exception shows its raw what() string. Errors should be explained by their cause, and in the same words everywhere the archive reports trouble.

Today frmGRUPPI::reportError does its own branching. A common::AppError is shown through standardText(). Anything else is shown as QString::fromLocal8Bit(error.what()), with no prefix. frmEDIT has a near copy that adds "Errore 0\r\n" in the fallback, so the two windows already disagree. The archive opener, import, print failure and batch paths are also being moved to a single archive::FailureText helper that explains a failure by its cause. So the groups window should stop formatting errors itself and pass the exception to FailureText::of.

I use the one-argument form here because reportError has no archive path to hand. I drop the dynamic_cast on AppError and leave that choice to the helper. I keep the common/AppError.h include for now, since other code in the file probably still uses it; that needs a check. A test should confirm that an AppError and a plain std::exception raised in frmGRUPPI reach dialogs.critical() with the same text FailureText::of gives for them.